The generated English–Japanese dictionary gives some common words senses they almost never have. "cater" comes out as the four of cards (from FreeDict) and as the name ケイト (from inverted EDICT glosses), when it is really just a verb. The cause is that FreeDict and EDICT parts of speech are taken at face value even when WordNet knows the word well and has no such part of speech for it. Rare or accidental readings like these should be dropped, so that entries show the senses a reader actually expects.

Right now `freeDictParts` takes every FreeDict entry whose part of speech `freeDictPos` maps to a `PosInfo` and keeps it. It then looks up WordNet senses only to weight them. `edictParts` does much the same. It inverts EDICT through `glossHits`, keeps common entries whose first gloss of the first sense matches, and accepts any part of speech `edictPos` yields. Neither step checks the result against what WordNet says the word is. So a noun entry for "cater" in FreeDict, or an EDICT name entry glossed "Cate/Kate", lands in the output next to the real verb.

For FreeDict I want to skip a part of speech only when WordNet knows the lemma at all, through `totalCount` or `isLemma`, and does not list it under that `wordnetPos`. Words WordNet lacks must keep their FreeDict parts, because otherwise they would lose everything. Parts with `wordnetPos` 0 have no WordNet counterpart to check against, and calendar words (capitalised ids) are names like months and weekdays, so both pass through. For EDICT I compute the set of n/v/a/r parts that WordNet has senses for, using the lowered id. I reject a hit only when that set is non-empty and lacks the hit's `wordnetPos`. If the set is empty, nothing is filtered. Filtering EDICT with that set is fine because inverting a gloss loses which sense matched, so WordNet is the only sign of which part of speech is meant.

The same idea shows up elsewhere. The kin links for -ly, -ness and un- now require WordNet lemmas of the right part of speech. The mini WordNet fixture gains "quickness" for that, and the report gains gloss figures. Tests should pin down three things: a word WordNet knows as only a verb loses a FreeDict noun and an EDICT name reading, a word WordNet doesn't know keeps its FreeDict parts, and calendar ids are not filtered.